Cell editing in the list table only filters characters as they are typed. Text that is pasted or dropped into a cell editor bypasses that rule. A multi-line paste, such as a column of picks copied from elsewhere, goes into one cell as a single blob instead of being offered to the table to spread across rows. Also, when an edit ends because focus moves to another widget, the cell's action runs during the focus change, so a refusal message box can open at a bad moment. Every way text reaches a cell should follow the table's rule, and rejected input should be reported so it can beep. Pastes from the keys or from the editor's context menu should go to the table first, and the post-edit action for a cell left by focus loss should run once the focus change is finished.

Today the delegate's createEditor builds the stock editor and records it in m_editor, m_editIndex and m_textBeforeEdit. Its eventFilter looks only at key presses, handing their text to keyInEditor and from there to cellKeyDown. That is a per-keystroke hook. A paste, a drop, or a character typed where it makes no sense (a second point, a minus inside the number) never passes through a whole-text check. closeEditor calls cellAction synchronously whenever a committed edit changed the cell, whatever caused the editor to close.

For the rule, I want the table to hold a QValidator that the owner sets, and the delegate to install it on each QLineEdit editor. QLineEdit applies a validator to typed, pasted and dropped text alike, so this is the one place that catches all three. I also connect inputRejected to a new cellInputRejected callback, so the data window can beep once per refusal. The validator is not owned, so I keep it in a QPointer; a deleted validator then simply stops applying. Extending the key filter would be the other option, but it would never see drops or menu pastes.

Paste needs handling ahead of the validator, because a clipboard full of newline-separated numbers would be refused outright. I add cellPaste, which receives the clipboard text before the editor does and returns true when it handled it. Two entry points need it. The first is a key press matching QKeySequence::Paste, which I catch in eventFilter before the existing key handling. The second is the context menu. For that I build the editor's standard menu myself, find its Paste action and redirect it. Newer Qt names that action "edit-paste". On older versions I fall back to matching the tab plus native paste shortcut at the end of the action's text. If cellPaste declines, the action falls through to line->paste(), so the normal behaviour stays. The menu uses WA_DeleteOnClose so it does not leak. The context-menu override applies only when cellPaste is set.

The focus problem comes from closeEditor running cellAction while a FocusOut is still being delivered. I mark that case by setting m_focusLeaving around the base eventFilter's handling of FocusOut, saving and restoring the previous value in case of nesting. When closeEditor sees the flag, it stores the cell in m_deferredCell as a QPersistentModelIndex, so row moves or removals are tracked. It then queues runDeferredCellAction on the event loop. Before storing a new cell, it first runs any action still waiting, so two quick focus losses do not drop one of them. runDeferredCellAction clears the slot before calling, so the queued call becomes a no-op if something already ran it.

commitEdit promises callers that the edit is finished. A menu command that commits before acting must therefore see any deferred action run first, so commitEdit calls runDeferredCellAction at its start. The header comments need to say this, and to document cellPaste, cellInputRejected and setCellValidator. The data window probably needs to set a number validator and connect the beeps and the multi-line paste.

Tests should pin down several things. Characters refused mid-number each produce one beep: "12,5" becomes 125 and "1.2.5" becomes 1.25, while "-0.5" and ".75" go in without a beep. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V still work in a time cell without beeping. A pasted column of six values fills six cells downward and leaves editing. Menu commands issued while a value is half-typed enter it first, and report a refusal before any menu opens.